The login page's first paint stalls while the card's drop shadow is blurred on the GUI thread. That blur happens lazily inside the paint, so start-up looks slow right when the login screen appears. The shadow for the card size the window will use should be made in the background during start-up, before the page is built. When the page first paints, it should reuse that shadow unchanged, not blur again.

Right now paintCardShadow keeps a function-local static pair of slots, one for the wide card and one for the narrow. On the first paint, or whenever the size or pixel ratio changes, it calls cardShadow synchronously and then draws the result. Nothing can start that work earlier. To let the start-up gateway begin it on a worker, I move the two slots to namespace scope and have each hold a QFuture<CardShadowImage>. A new preparing entry point fills a slot with QtConcurrent::run, and it skips the work if that slot already holds a valid future for the same size and ratio. paintCardShadow uses a ready future when the slot is empty or stale, and otherwise calls result(), which waits for a running blur. I use a future rather than a mutex-guarded image because it already covers both "done" and "in progress". I also add a way to forget both slots, for runs that show no card. The gateway needs the card size before the page exists, so the width-to-size rule becomes cardSize in LoginRules, and resizeEvent uses it too.

The test should pin down that a shadow prepared ahead is pixel-identical to one made by cardShadow at paint time, for both the wide and narrow widths. It should use a pixel ratio, such as 1.5, that no other case uses, so a leftover kept image can't mask a difference. It should also check that the shadow really shows below the card.